Loops in formulas that read or write a common variable or a module variable never get the fast register form. The translator gives up on any such instruction, so a loop that only bumps a shared counter or reads a module setting falls back to the slower path. Such loops should be translated too. Their results, pending errors, parameter write-backs and the values left in those variables afterwards must match the ordinary path exactly. That holds even when a parameter passed by reference lies in the same memory as one of those variables.

Today `OperandCount` returns -1 for common-variable opcodes, as its comment says ("calls, common variables, unknown codes"). The translator then refuses the whole loop. Plain variables work because they live in register slots indexed through `var(o[0])`. Common and module variables do not. Their single operand names a storage location outside the record's register file, so there is no slot to map them to. That is the only reason these loops miss the loop form.

My plan is to treat the operand as a direct pointer to the value, a "cell", and add runner steps that use it: load, store, pre-increment and pre-decrement, and post-increment and post-decrement. The header and runner already gain `LoadCell`, `StoreCell`, `IncCell`, `DecCell`, `CellInc` and `CellDec`, along with a `cell` pointer in `LoopStep`. Copying these variables into registers around the run, the way parameters are swapped, would not work. Another formula or the same module could observe them, and there would be no fixed slot range to copy. Reading and writing through the pointer on every access keeps the ordinary path's semantics.

In the translator, `BuildStep` gets a `void *cell`, and plain `Emit` sets it to null. A new `EmitCell` stores `reinterpret_cast<void *>(cell)` from the `Operand`, which assumes `Operand` is wide enough to hold a pointer. That is probably true, but I should check it. `EmitCell` also adds the cell to a deduplicated `cells_` list with a linear scan. Loops name few cells, so that is fine. A failed push goes through `Oom()` like every other allocation here. `Finish` sizes the allocation for the steps, then the cells, then the written parameters, in that order. The new `LoopForm::Cells()` expects that layout, and `Written()` now sits after the cells.

Push and the four increment forms push a temp at `T(top_ + 1)` after the same `depthCap_` check that other pushes use. The increment kinds come from a small table indexed by `op - OpIncCommon`. It has two zero gaps, so it relies on `OpCommonInc` and `OpCommonDec` sitting four and five places after `OpIncCommon`. I need to confirm that against the opcode enum. The store needs a defined top. It clears the top's `producer` so that a later step cannot retarget the value's destination after the cell has consumed it. It emits with `d = -1` and leaves the value on the stack.

The other effect is aliasing. Parameters are copied into registers and back out around the run. If a by-reference parameter overlaps a cell, a cell write during the run would be hidden by the copy-out, or a read would see stale data. `LoopFormFits` therefore has to reject a form when the parameter block intersects any recorded cell, in addition to the existing check against the record's values. That is why the form keeps the distinct cell list, not just the per-step pointers. The early return when `P == R` or there are no parameters still applies.

The randomized comparison test should pin this down. Generated formulas get a module variable `m` and a common variable `t`. Companion formulas set both before each run and read them afterwards. The test then compares the result, the error, the parameters, the record slots and the value read back between the loop-form copy and the ordinary copy. It should do this across all rounds, including the one that passes the record's own slots as parameters.